Turning file paths between the widgets' QString and the core's narrow std::string is written out by hand with QFile::encodeName/decodeName in the app start-up, the list model, the main dialog and the settings code. The dialog even keeps private copies under a misleading name. I want all of these to use one shared conversion so they can't drift. I also want the verifier to build an entry's path only where it is actually used.

In the verifier, VerifyRow builds EntryPath(row) before anything else. It uses the path only to open the file when there is no m_openAhead, and to pass through to CheckMd5, which hands it to Md5File. For an SFV row whose file came from the open-ahead queue, the string is built and then thrown away. CheckMd5 also takes the path as a parameter only to forward it, so its signature carries data it has no use for. I'll build the path at the point of use instead: inline in the ReadOnlyFile fallback, and inside CheckMd5 right before the Md5File call. CheckMd5 then takes only row, file and present. A missing MD5 row whose file came from the open-ahead queue returns before any path is built. Without open-ahead, an MD5 row now calls EntryPath twice. That is only acceptable if EntryPath is cheap and gives the same result both times, which I should confirm. Passing the path down would avoid the second call, but it keeps the wasted work on the routes that never use the path.

Outside this file, I'm moving NarrowPath and the dialog's WideText into one shared header as inline helpers and renaming WideText to WidePath. The app, model, dialog and settings code then call those helpers, and their direct QFile includes are dropped. Tests should check that MD5 rows still come out OK, Bad or Missing as before, and that Md5File still gets the right path for errors. Verification should behave the same with and without open-ahead. Names with non-ASCII characters should survive the round trip in both directions.